Parts of the test sources and the template reader are laid out differently from what the project's clang-format configuration produces. Examples are constructor initializer lists packed onto one line, switch cases with the return on the same line, hand-aligned trailing comments, and large brace initializers indented by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check in review or CI cannot pass cleanly. The files should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

Today this test file has hand-formatted code. The ExactCopy constructor puts both member initializers on one line. The "ThreeBytes" malformed case is a one-line lambda inside the kMalformed table. The class-ordinal cases in ClassOrdinalsHaveTheSystemNames are aligned into three columns. The trailing comments in Utf16BecomesUtf8 are padded to line up. The lone-surrogate expectation joins "a\xEF\xBF\xBD" and "b" as adjacent literals on one line. The split in that literal is there on purpose: "\xBD" followed straight by "b" would be read as a single longer hex escape, so the two pieces must stay separate literals. Only where they sit on the page may change.

The cause is the gap between the configured style and how these lines were written. The style puts each constructor initializer on its own line with the comma first, and puts a case body on its own line. It packs braced lists to the column limit and does not keep hand alignment. It breaks adjacent string literals onto separate lines. It moves a long single lambda argument onto its own lines. I will take whatever the formatter emits rather than tuning the configuration to preserve the old layout. That way the files and the configuration agree, and a format check means something. The related files get the same treatment: the UTF-8 encoding test, the Reader constructor and ClassNameOf switch, the ANSI/dialog-unit tests, and the resource template tests.

The edge cases are about meaning, not looks. Concatenated literals must keep their split so the hex escapes do not swallow the next letter. The cases arrays must keep the same entries in the same order; here that is Button through ComboBox plus "#153" for 0x99. Comments must stay attached to the expectations they describe. The ClassNameOf switch still returns the same names, and its default branch still builds "#" by appending, which keeps the GCC 12 -Wrestrict workaround comment relevant. I will read each reflowed initializer list against the old one to be sure no element moved or dropped.

No new test is needed. The existing suites are the check: the malformed-template statuses, the ordinal names, the Utf16ToUtf8 byte sequences, the parameterised Encoding names like U%04X, and the dialog item expectations must all pass unchanged. Running clang-format again over the touched files should produce no further edits, and that confirms the output is stable.